Three script commands in the media command set are stubs that do nothing. The talk command sets the idle-after-wait flag but never makes the player talk. The pack-replace command checks its arguments and then changes no graphics. A scene switch that asks to happen at once only records the new name. Scripts that rely on these see no effect: the player never takes the talking pose, a replaced graphics pack never shows, and an immediate switch never loads the new scene. These commands should do what their arguments ask.

Today CommandTalk only sets IdleAfterWait. I want it to also put the player into StandAnimations[4] with the frame timer restarted, and to mark the player Animating. PlayerSetAnimation is now filled in on the objects side: it looks the name up in the player pack and plays the step sound, and it already returns early without a valid player. I still have to check ObjectValid myself before indexing Objects, so that a scene without a player changes only IdleAfterWait. A test should give the scene a one-object player and check Animating after a sample command with A5 set to 2.

CommandReplacePack already rejects an empty S1 and any A1 other than 0 or 1. Beyond that I pick the pair: A1 0 means ObjectMaterials with Library1, and A1 1 means PlayerMaterials with Library2. The order is to clear the library's materials, clear the pack, load "GFX\" plus S1 into it, then rebuild the library's materials. Either library pointer can be null, so I skip the two library steps then and still reload the pack. That keeps later ChainEntry lookups consistent, since they bound the pack index by the library's material count only when a library exists. The pack and library helpers probably live in the files header, so that include is needed, along with objects.h for the player calls.

For CommandSwitchScene with A2 equal to 1, I want to call SceneClear and then SceneLoad right away. The risk is the name. SceneLoad resets the switch state, and the buffer holding SceneName may be overwritten during clearing or loading. So I copy it into a local std::string first rather than pass a view into the scene. The delayed path, where A2 is not 1, stays as it is.